In the main window's toolbar, the greyed picture that sits under each icon (the one left showing when the icon is hidden) does not always match the icon above it. When a theme offers a larger picture under the same name, that picture can be a different drawing altogether, and parts of it show around the edges of the icon. The greyed picture should be the icon's own picture at the icon's size, so nothing shows around it. Separately, the Detail Project Schedule button on the project list's toolbar should show the same icon as the main window's planning view button.

The icon test file keeps a table of buttons that mean the same thing across toolbars. PlanningView has an empty first entry, so the list's Detail Project Schedule button, Toolbar1(10), is not tied to the planning view picture. I will fill that entry so it gets the same icon as PB1(8). The icon code itself still needs a look to confirm it reads this mapping from the same place the test does.

The greyed shadows, Picture10(3) under Picture10(2) and so on in pairs, are probably looked up by name in the theme at whatever size the theme gives back. When the theme's larger picture is a different drawing, it spills past the icon box. I do not want to switch to a separate greyed asset. I want to take the icon's own picture at the icon button's iconSize and draw it greyed, centred on the shadow widget. The shadow then always matches the icon above it, whatever the theme.

A smaller greyed picture may have fewer distinct colours than the old check allowed for. So the existing hidden-icon test should only require something other than the background: more than one colour, not more than two. The new test resizes each shadow to 21 by 21 and grabs it. It centres a box of the icon's iconSize on the shadow's rect and counts every pixel outside that box that differs from the corner pixel, and it expects zero. The corner at (0,0) stands in for the background, which assumes the icon box is smaller than 21 pixels. That should hold for these toolbar icons, but it is worth confirming. The test fixes the rule that nothing of the shadow shows around its icon.